The `stats` command reports meshes and words but nothing about the music, so the soundtrack's figures cannot be checked alongside the rest. Add a "music" section to its output, after "meshes" and "words", so it appears in the same place as the others.

The stats sections come from a fixed table, walked in order to produce the keys of `stats`. Right now it holds a null placeholder ahead of the "meshes" and "words" entries. Its comment says it keeps the table non-empty and that stats skips it. I will append a "music" entry backed by a new MusicStats function, declared here beside MeshStats and StatsWords. That function still has to be defined elsewhere. It probably reports on the module data, which can now be checked for truncation through CheckXmStructure.

With real entries in the table, the placeholder no longer does anything. I will drop it rather than leave an odd first slot. The code in stats that skips a null name or function then becomes dead. It still needs a look to decide whether to keep that guard or remove it, and whether anything indexes the table by position. kStatsSectionCount stays at three, because it is computed from the table size and one entry is dropped as one is added. A test should pin down that `stats` emits exactly "meshes", "words" and "music", in that order, with no empty or null key.